When the Studio opens its preview in its own X window, screen sharing offers that preview window alongside ordinary windows. A script that shares it, for example with "share window Quarzadel preview", would put the preview inside itself on air. The Studio's own preview window should never be offered for sharing, so that a script naming it simply finds nothing to share. Separately, the --help text should mention the x key for sharing a screen or window.

The preview window is created by WindowSurface with XCreateSimpleWindow and named with XStoreName. To the capturer it probably looks like any other top-level window on the display, so the list of share targets includes it. Excluding it by title would be fragile, and names can change. A better approach is for the surface to mark its window as one of ours through a helper in Platform/X11/OwnWindows, called right after XStoreName. The X11 capturer then needs to skip marked windows when it lists targets, and I still need to check that part. A mark on the window travels with the window itself, which is why I prefer it to a list of IDs kept by the process.

The program-level test runs under Xvfb with synthetic sources and "-OpenStudio own-window" so the preview window really exists. Local recording is turned off. The scenario waits, tries "share window Quarzadel preview", then closes. The test should check three things: the run exits with 0, the session log says "Scenario: nothing to share matches window Quarzadel preview", and "Screen share started" never appears. A second, small test should check that --help output contains "x share a screen or window", so the share key stays documented.